The start-up timing run in the measurement program still builds the start screen its own old way: a bare splash, then loading the quiz and clearing used flags. The real program's start-up has since moved on, with a picture read early, sets and settings opened, and a set panel. The timed child should go through the same start-up as the real program so the figure it reports stays meaningful.

Right now `startChild` creates an `frmSplash`, calls `Load_Quiz` and `Clear_Used_Flag`, and connects `painted` to print "painted" and quit. That sequence does not match the start-up in `main()`. The real start-up now opens settings and quiz sets, claims the data folder, adds the set panel and registers fonts after the first paint. I am moving all of that into a `StartScreen` class that `main()` will use, and the child should construct the same object rather than keep a second copy that can drift again. `StartScreen` takes the user-data folder. The child must not touch the real AppData location, so it gets a `QTemporaryDir` that lives for the whole `exec()`. That folder is only used where the run folder cannot be written. The `painted` connection moves to `start.splash()`, and the child still shows the splash itself.

`main()` will call `prefetchArt(Art::Splash)` before constructing `QApplication`, so the child has to do the same at the same point, or it would time a different path. I gate the call on the `--start-child` arguments, checked once before the application exists, so the other measurements in this program are unaffected. `painted` will fire on a first paint that draws only the picture, without the set name. So the child quits at picture-up time, which is the moment `main()` uses to start reading fonts. A check should confirm that the child still prints "painted" and exits cleanly.